Memory stays high after a marked piece is decoded and freed. Its large output buffer goes back to the worker thread's heap arena instead of to the system. Once a piece is finished, its memory should be released to the OS right away, so that resident memory tracks the pieces that are still live.

Right now `DecodeMarkedPiece` allocates `piece.out` with `new (std::nothrow) uint16_t[maxSymbols]` and stores it in a plain `std::unique_ptr<uint16_t[]>`. Pieces are decoded on worker threads, and these buffers are large. When one is freed, the block probably stays cached in that thread's malloc arena instead of going back to the system, so pages from finished pieces pile up. I want the buffer mapped apart from the heap, with an anonymous private `mmap`, so that dropping it unmaps the pages at once. I could tune the allocator or trim arenas instead, but that is global and hard to predict.

`MarkedPiece::out` becomes a `unique_ptr` with a small `Unmap` deleter. The deleter keeps the byte count, because `munmap` needs the length. The `MAP_FAILED` path still returns false, as the nullptr check did before. Anonymous pages come back zeroed, which does no harm. Anything else that builds or moves a `MarkedPiece` and assumes the default deleter still needs a look. A test should decode a piece, release it, and check that it decodes and frees without error, including a `maxSymbols` that is not page-aligned.